The sweep reader loses or misreads objects when a header's size field is damaged by a small amount and the data behind it repeats. In recordings from the B4f2e05 writer (4 KiB containers, a flush every 200 objects, killed after the last), one bad size byte can make the reader mistake real, live repeated data for leftover copies and skip it. Reported cases read 6,048 of 6,120 objects, and 5,000, 5,000 and 5,314 of 6,000. In these cases every object should be read exactly once, with no duplicates, and the damage should still be reported.

The failing inputs share one shape. A head reserves no slack: its size byte is 40, which the test checks before damaging it. Then one bit or a small offset turns that byte into 44, or into 40 with bit 2 flipped. The reader then believes there is slack to skip. From the description, it looks for the slack's end on a run one byte off the damaged size. When the content behind the head is genuinely repetitive, that search finds a match in live data and treats the following objects as copies. The two kinds of content are late echoes, and periodic frames with constant payloads where the clock is set back 2 s partway through. The objects are dropped, which gives the shortfalls in the reported counts.

The fix probably belongs in how the reader decides that bytes behind a damaged head are stale repeats. One option is to make the run detection stricter, for example by demanding longer runs. I don't like that, because periodic data can always produce a longer run. A better rule is that a slack end found only by assuming the size is wrong must not reclassify data that reads as valid live objects. If the resync is ambiguous, the reader should prefer reading the objects and should still record the place where the damage was found. I still need to check how the reader's slack search and its copy rejection interact before I decide exactly where that rule goes.

Edge cases: heads at different offsets in the container (144, 592 and 1044, so size bytes at 152, 600 and 1052). Periodic frames on both sides of the clock step, since frames from cycle 600 on carry timestamps set back 2 s below those before them and could look like repeats. Late echoes, whose first head's size is read as 44. The earlier tests in the sweep, such as the check that writers killed between the two writes of a header are handled, must keep passing.

The test builds each recording with the B4f2e05 writer using the sweep's container and flush constants. It damages the one byte, reads the file back, and scores the result against what was written. It should pin down three things: every written object is read once, none is read twice, and at least one damaged place is reported. It uses a scoped trace per case so that a failure shows which recording and which byte failed.